When a file name contains a line break, a system error message that quotes it shows on stderr as extra lines. These can pass for lines of the message itself, such as a fake "EXTRACT = …" line. Standard output already shows a name's own CR and LF escaped when it goes to a terminal, so stderr should do the same. On a terminal, only the message's own line breaks should start new lines, whether the name holds LF, CR or CR LF. Output sent to a pipe should stay exactly as it is now.

Today `ReportMessage` writes `WithNewlines(DisplayedMessage(message), "\n")` plus a final newline, and nothing else. `RunCommand` calls it for `Failure`, `FileError` and `Error`, so any CR or LF inside a quoted path reaches stderr as a real line break. The console already knows whether `out` is a terminal, and the check command has a local helper, `BreaksShown`, that writes CR and LF as "\x0d" and "\x0a". Stderr has neither a terminal flag nor a use of that helper. So I add `errIsTerminal` to `Console`, set it in `main` from `IsTerminal(StandardStream::Error)`, and move `BreaksShown` into the shared cli code where both places can use it.

Escaping every lone CR or LF is not enough. The message's own breaks are CR LF, so a name holding CR LF would look exactly like one of them. The arguments name the files, so I pass `args` to `ReportMessage`. For each argument that contains CR or LF, I replace each place it appears in the text with its escaped form. The search then restarts past the inserted escaped text, not past the original length. After that I walk the text, turning CR LF into LF and escaping any remaining lone CR or LF. The span defaults to empty, so the `bad_alloc` call still works. If the system quotes a path in a form that differs from the argument, only the lone-break fallback applies; that probably needs a look. When stderr is not a terminal, the old output stays as it was.

The test should cover a name with LF and a name with CR LF, each with `errIsTerminal` both false and true. With a pipe, the message's lines come out unchanged. With a terminal, the full path appears escaped on a single line.